When an imported CSV amount is rejected, the message often doesn't say why. A negative amount is reported as an unexpected character. An amount mixing a point and a comma, one with more than two decimals, or one that is zero only gets the generic "(attendu : …)". The user then has to guess what to fix. Each of these cases should get a reason the user can act on. These messages should also follow French typography, with non-breaking spaces before colons and inside guillemets, like the rest of the application's text.

Today `csvFieldFault` starts from the invalid label and the quoted text. It scans the trimmed text for the first character that does not fit the layout and names it as "caractère … inattendu". It always ends with "(attendu : …)" and the layout's expectation. That is the only diagnosis it can give. A leading minus on an amount is probably reported as a stray character, if `fits` rejects it. An amount made only of allowed characters, such as "1.234,50", "12,345" or "0,00", gets no explanation at all, although the user could fix it at once if told. Every colon and the guillemets in `expected` are also preceded by ordinary spaces, which can break across lines.

I will find the first unfit character with `std::find_if`. The amount checks then get a clear priority. A leading minus on an amount comes first, because "never negative" is the real reason and the minus is not a typo. The unexpected-character message comes next. Only when every character fits do I ask a small helper for an amount-specific reason. The helper looks at the last comma and the last point. Both present means mixed separators, and I say that the comma is for cents and a blank for thousands. Otherwise, if more than two characters follow the last separator, there are too many decimals. If the text is only zeros, separators and blanks, the amount is nil. When none of these applies, the helper returns an empty string and the message keeps its old form. I keep this inside the Amount layout rather than adding reasons for every layout, since the other layouts' expectations already say enough.

Some edge cases need care. "12," has no decimals and passes. "1 234,50" has no point and passes. A trimmed empty string would satisfy the all-zero test and read as a nil amount. Callers probably never pass an empty value here, but that still needs a look. The colons, "attendu" and the guillemets around "février 2020" all switch to non-breaking spaces. This matches the other messages in the project, which are being moved to the same typography and curly apostrophes.

Tests should pin the exact strings, including the `\u00a0` characters. They should cover a negative amount, a mixed-separator amount, three decimals, a zero amount, a genuinely stray character, and a plain bad amount that keeps only the "attendu" part. Any existing test that compares these messages with plain spaces will need updating.